The `flows` command checks that every action flow found in a folder of FlutterFlow Dart files reads and writes back the same. It does not yet exercise the two in-place edits the editor makes on real projects: writing a page-load flow back into a page's State class (or removing it), and adding a timer field to a page model. Bugs there, such as a rewritten file that no longer parses, only show up when a user edits a page. The command should also run these edits over the corpus, count them, list the problems, and fail when any are found.

Today `checkFile` reads each Dart file, runs the per-callback round trip, and then calls `checkTrees`. The summary in `runFlows` prints counts of wrappers, shortcut pages, bindings and combos, unparsable writes, normalised flows and mismatches. It returns 1 only when `stats.mismatches` is non-empty. The page-load code in `PageLoad` and the model edit in `TimerFields` are never run over real files. That leaves a gap: those edits splice text into a whole file, and the plain callback round trip does not cover that.

I'll add two per-file checks after `checkTrees`. For page loads, I go through `collectWidgetClassNames(text)` and parse `PageLoad` for each page. Pages without a `stateClass()` are skipped. Pages with one are counted in `statePages`, and pages with a `call()` also count toward `pageLoads`. For each registration I check removal in two ways: `load.remove()` must parse cleanly, and reparsing it must not give back the same `call()`. If the callback is readable, I count it in `pageLoadFlows` and parse it into a flow. Then I write it back with `load.set(buildFlowClosure(flow))` and require three things: the file still parses, a callback can be found again, and the reread flow's fingerprint (with `false`, matching how the rest of the tool compares) equals the original. A page that has a call but no readable callback still has its removal checked but is not rewritten.

For models I only touch files ending in `_model.dart`. The check calls `ensureTimerField` with a fixed probe name. If nothing changes, there is nothing to judge, so the file is neither counted nor flagged. Otherwise the result must parse, and a second call must leave it unchanged. Checking this idempotence matters because the editor may call it repeatedly. The probe name just has to be unlikely to clash with an existing field.

I considered putting the new failures into `mismatches`. I keep a separate `pageLoadProblems` list instead, because it is a different kind of failure and the report should name it apart, with path, page and which operation failed. The summary prints the new counts and the first `show` problems, using the same limit as mismatches. The exit code becomes 1 when either list is non-empty, and the header comment says so.

Rewriting a page-load flow in place puts the closure deeper in the file than where the writer produced it, at a larger indent. While thinking through the check, a weakness shows up: a condition whose test spans several lines. The reader kept the test's source verbatim, so its continuation lines carried the file's absolute indent. On re-reading at a different depth, the fingerprint would differ. The fix is in the reader and writer, not this file. The reader dedents a branch condition by the width of its statement's line, with that width factored out of `statementText` into an `indentWidth` helper. The writer emits the `if (...) {` head through `FlowText::indented` so continuation lines sit under the `if`.

The tests should pin down three things. A multi-line condition read at depth loses that depth. A written closure shifted deeper with `FlowText::shifted` still describes the same flow. A round-trip case mixes a wrapped condition, an else branch and a raw multi-line string, which must keep its lines untouched. The command itself is then the corpus-wide check on real projects.